The European and American pricers each keep their own copy of two pieces of logic. One is the rule that shows a value under one cent as no value while the greeks stay. The other stores an option's value and greeks only after checking that they are still within single-precision range. The copies already differ in signature: one takes a double, the other a float. Nothing keeps them in step when either is edited. I want one shared definition that both models use, so the cent floor and the store-or-throw behaviour stay the same across models.

In this file, FloorTheo takes a float and compares it, widened to double, against kValueFloor (0.01). It returns zero below that. WriteOutputs calls detail::RequireFiniteOutputs and only then writes Theo, Delta, Gamma, Vega and Decay. FallbackTheo, PriceCall and PricePut all go through these. The European pricer has its own WriteOutputs, which is line for line the same. Its FloorTheo takes a double, narrows it to float, and then runs the same double comparison against 0.01. The logic is the same, but it sits in two places under two signatures. That is the drift I want to close.

I'll put one FloorTheo and one WriteOutputs in the detail namespace, next to ZeroOutputs and TakeOption, and declare them in the shared header. The question is which signature to keep. I choose float. Both callers already measure the stored single, not the raw double. The European version narrowed first and then compared, so moving that narrowing to its call site changes nothing. Keeping a double overload instead would make the American caller widen and then narrow again for no gain. With the function shared, this file's kValueFloor constant and both local helpers go away. PriceCall, PricePut and FallbackTheo now call the detail versions, and the European PriceOne casts its formula result to float before flooring.

Edge cases hold as before. The single nearest 0.01 lies below one cent, so it still floors to zero, because the comparison stays in double against 0.01 itself. A NaN fails the less-than test and passes through, and the finiteness check in WriteOutputs then throws before anything is stored. Tests should pin a few things for both models. A value just under a cent and the single nearest 0.01 must both store zero while the greeks stay. A value of exactly one cent or above must stay. An overflowing value or greek must throw PricingError and leave that option's outputs untouched.